The calendar sync turns to-do grid rows into task rows in two places: when checked tasks are logged in LogTasks and when setupSync supplies the full task list. Each place has its own copy of the column-by-column conversion, so a change to one can silently make the logged tasks and the listed tasks disagree. The aim is for both paths to build a row the same way, with no change in what the server receives.

Today LogTasks walks rows from 1 upward, keeps those whose TaskCol::Mark cell equals kCheckedMark, and copies each column into a sync::TaskRow. Columns run up to the smaller of TaskCol::Count and cells.columnCount(). The list provider in setupSync repeats that copy loop with a precomputed column limit. It also tracks an empty flag so that a placeholder row with every cell empty is not sent as a task. The two column copies are the same code written twice, which is the whole problem.

I'll put the conversion in one file-local helper in the anonymous namespace that takes the CellStore and a row index. Both call sites will use it. For the list path, the emptiness test moves after the row is built, as a std::any_of over the row's cells. That keeps the "is this a task" decision separate from the copy instead of folding it into the shared loop.

One subtle difference: any_of now scans every field of the TaskRow, not just the copied columns. When the grid has fewer columns than TaskCol::Count, the extra fields are probably default-constructed empty QStrings, so the result should match. I still need to confirm how TaskRow is declared, and that <algorithm> is included for std::any_of. Tests should check three things: a placeholder row of all empty cells yields no tasks, a grid narrower than TaskCol::Count still produces rows with the trailing fields empty, and a checked task logged through LogTasks matches the same row reported by the list provider.